The model view's summary line under the resistivity model misspells "Number" as "Numver" in the layer count, for example "Number of data = 12. Numver of layers = 3." This shows on screen and in printouts. The text should read "Number of layers" correctly, and the model view tests should expect the corrected wording.

The model view's drawing code writes a summary through the canvas. It reads "Number of data = N. Numver of layers = M." The tests in ModelViewTest and ModelViewAveraged look up this exact text with FindText on the recording canvas. So they currently pin the typo: one expects 12 data and 3 layers, the other 1 datum and 10 layers for the averaged one-dimensional sounding. Fixing the wording where it is produced breaks both tests unless their expected strings change with it. The fix belongs in the format string itself, not in the lookup. A looser substring match in the tests would only hide the mismatch.

The string is probably built in one shared place, but I still need to check that no other drawing path or resource table repeats "Numver". The same goes for any export code that writes the same summary. The tests should keep matching the full line exactly, with the data and layer counts included. That way a regression in the wording or in the numbers is caught, and the fixed spelling stays fixed.